The randomized undo model's rename step only passes along what the rename returns. It never checks that the rename took effect. When the rename succeeds, the model should confirm that each affected item carries the new name, as the items panel shows it. This matters most when the selection holds several items.

In UndoModel::PushRandom, case 8 picks a target with RandomSelection(), picks "piece" or an empty name by Chance(50), and returns doc.PushRename's result directly. The model probably compares undo and redo states elsewhere, but nothing checks the forward effect of a rename. The per-record tests are being cut down to effect-only checks, and undo/redo exactness is left to this model. So the model should at least confirm that a rename names what it claims to. My understanding is that the name is what ClassName() reports and what the items panel shows.

I keep the target and the name in locals. Only when the result is non-negative and the target is non-null do I check each member with EXPECT_EQ(member->ClassName(), name). The target can be the selection object itself. In that case the members are selection.Children(), not the selection, so I compare against &selection and otherwise wrap the single item. The empty-name choice needs the same check: every member's name should then be empty too. The step still returns the rename's result unchanged, so the rest of the model runs as before.